Skinned controls keep stale pictures. A control caches its rendering, which is what lies behind it with its section drawn on top. When the background changes, the control keeps showing the old backdrop. This happens when an ancestor changes state or section, when the control moves, or when content scrolls. Invalidating a control also misses skinned controls nested below plain widgets more than one level down.

States are passed as bare integers (0, 1, 2), which is easy to misuse. Controls that draw parts such as check boxes, radio pictures and scroll arrows have no shared way to paint a section or a GLOBALINFO picture into a sub-rectangle.

Today SkinnedWidget renders its cache in cachePicture() only when m_dirty is set or the size changed. The picture combines backgroundOf(this), meaning the nearest skinned ancestor's or the window's picture at some offset, with the section in m_state. The cache has no record of which background it was composited over. A hot or active ancestor, a scroll, or any repositioning that moveEvent does not catch therefore leaves a child blitting an outdated backdrop. moveEvent was an attempt to cover one of those cases, and it misses the others.

I would rather have the cache check what it was rendered over than keep adding event hooks. QImage::cacheKey() changes whenever the image is replaced or detached, so remembering the background's key and offset at render time gives a cheap test in cachePicture(). If either differs, I render again. This covers ancestor state changes, section swaps, moves and scrolls with one check, and moveEvent can go. The catch is a fade in progress. Its frames were blended over the old background, so if the background shifts mid-fade I stop the fade and render the target state directly. I am factoring that into stopFade(), because invalidateSkin() needs the same thing and it probably has to reset m_ticking along with m_fade.

invalidateSkin() currently recurses through direct children and looks one plain-widget level deeper, so a skinned control under two plain containers is missed. The key check alone is not enough either, because text colour comes from ancestors' sections through fontColor(). A section change can leave a child's background key meaningful but its caption colour wrong. I will walk findChildren<SkinnedWidget*>() at every depth and mark each one dirty and updated. That is a flat loop rather than a recursive call, so inner controls do not each redo the walk.

For states I am replacing int with Skin::State from skin/skinstate.h in skinState(), setSkinState(), paintContent(), sectionFontColor(), fontColor() and renderState(). Call sites into the skin layer that still take ints, such as look() and isInvisible(), get an explicit int() cast. The old "state >= 1" for hot font colour becomes "state != Normal", which keeps the same meaning for three states. Every subclass overriding paintContent must change its signature. SpeedButton is moving onto a SkinnedButton base in the same effort, and it drops its own hover and press handling. Other subclasses still need a look.

Part-drawing controls need shared helpers. initSkinOption() fills the common fields of a SkinOption (rect, borders, font, colours) for a state. paintSection() paints a named section into a sub-rect over what the painter already holds. paintGlobalPicture() and globalPictureSize() handle GLOBALINFO pictures such as BOXCHECKED, scaling when sizes differ. sectionBorders() reports a section picture's fixed margins and returns none when the section has no picture. An absent skin or a missing picture should give empty results, not crashes.

Tests should cover several cases. A child under a skinned parent renders again after the parent changes state, compared by pixels sampled from the child's cache. A child renders again after being moved and after its scroll offset changes. A fade in progress stops when the background changes. invalidateSkin() reaches a skinned widget nested two plain widgets deep. Text colour follows a parent's section change. Nothing renders again when neither the key nor the offset changed.